RunDesign returns its result as two optional fields, a finished design and a refusal. Nothing enforces that exactly one of them is set, and every caller has to check the right one by hand. Callers that validate input, run designs and assess data should all get back one result that holds either the value or the reason it was refused.

Right now RunDesign builds a DesignRun from the pair of optionals: {std::nullopt, refusal} for each refusal path and {state, std::nullopt} when the design is shown. Callers then test run.state and dereference run.refusal separately. ComputeFigures, for example, dereferences *run.refusal after seeing that state is empty and trusts that the pairing holds. An outcome.h type, Outcome, can serve here, and the input parsers and the assessment code can use it too. I'll make RunDesign return Outcome<DesignState> and let it convert implicitly from a Refusal or a DesignState. The bodies then just return *refusal, kSampleSizeRefusal, kDesignNotANumber or state.

The control flow stays the same. CheckInputs runs first. A non-positive or non-finite DoverS still maps to kSampleSizeRefusal. The switch over DesignResult keeps its fallthrough to kDesignNotANumber. The DesignRun struct goes away, so the header declaration, ReferenceRun, DesignedSize, ComputeFigures and the tests all need updating to use the bool test, operator-> and refusal(). Tests should pin down that a successful run tests true and dereferences to the state. They should also check that the refusal paths carry the expected Refusal.